The binary-interface tests for the texture modules (loomtex, graintex, veintex) each check the same things in their own way, and they have drifted apart. Each one repeats the six shared leading parameter rows and hard-codes the parameter count. Their checks also differ in strength: graintex calls plugin_getinfo twice and compares the records, veintex compares the hooks against the looked-up symbols, and loomtex only goes through the host library. I want every module held to one common, thorough interface check, with each test stating only what is specific to its module.

Today `LoomtexModule.BinaryInterface` does several things in order. It compares the exported symbols with `expected_exports()`. It opens the plugin through `texhost` and relies on `open_plugin` to check that the version is 3. It checks the display name "LoomTex" and that there are no subtypes, asserts `param_count` is 11, and lists all eleven rows. It then checks that `result_block` and `aux_cell` are non-null, that `hook_a` is non-null and equal to `hook_b`, and that `doit` equals `plugin.doit()`. The graintex and veintex tests cover similar ground, each differently: graintex calls dlopen itself and fills the descriptor twice from different memset patterns, while veintex is split into two tests of one fixture and checks the hooks against `dlsym`. All three copy out the same six rows, from "Noise Depth" through "Wrap Y".

The cause is plain copy-and-adapt. No single place says what a conforming module looks like. I'd rather not strengthen each test by hand, because they would drift again. So I'm putting a helper in the shared test support. It takes the module name, display name, subtypes and the module's own rows, and it keeps the six common rows in one list. The helper dlopens the module directly with RTLD_LOCAL and wraps the handle in a `unique_ptr` that calls `dlclose`. It asserts that the version and getinfo symbols resolve, checks that the version is 3, and fills two descriptors from 0xAB and 0xCD garbage so that stale bytes show up in a comparison. The remaining descriptor checks belong there too. I still need to confirm that the hook and `doit` identity checks, which loomtex and veintex make now, carry over so that no module loses coverage. The `<dlfcn.h>` include moves into the support file and out of the graintex and veintex tests.

For loomtex, the call passes an empty subtype list and only the five rows after the common block: "Turbulance", "Width", "Pattern" (212, max 511), "OSA" and "Tiles". The expected count should probably come from the common rows plus these own rows, not from a literal 11. The test body still needs a `texhost::Plugin` afterwards for `default_params()` and the sampling checks, so I still open it, just no longer as the interface check. The dlopen inside the helper is a second reference to the same library, which is fine since the handle is released when the helper returns.

Some edge cases need to survive the move. One is graintex's "Rings" minimum, built with `bit_cast` from 0x3A83126F. Another is veintex's blank row with kind 0x1480 and name " ". Row comparison must stay exact, and unusual kinds must not be filtered out. A failure inside the helper is reported at the helper's line, so the module name should show up in the messages. The loomtex test should pin the display name, empty subtypes, the five own rows in order, and the unchanged defaults-and-sample behaviour that follows.